The main window's navigation bar and the player's button row are driven by bare numbers. The code says npc_Click(1), npc_Click(12), npc[4], npc[6], and loops to 16 or 8. It also relies on tooltip text, so a reader has to know which index is the pin, the sidebar or the local list. Other rooms also reach into the window through these numbers. The wanted outcome is code that states by name what each button does. Behaviour must not change, so the window reads clearly and can be changed without guesswork.

In the window's own event handlers the bar is still treated as an index table. Form_DblClick calls npc_Click(1) to maximise or restore when not in compact mode. p_p reapplies the local list with npc_Click(12) after painting buttons. jbi_Click checks npc[4]'s tooltip for the pin and npc[6]'s for the sidebar. It makes every npc up to 16 and every bo_but up to 8 visible. The numbers carry the meaning, and a reordered bar would silently break all of it.

I'll keep npc_Click(index) as the bar's click entry, but give each button's action a named method, such as ToggleMaximised and ShowLocalList. Callers inside the window then say what they mean. I'll also use the shared NpcIndex and BoButIndex constants, including kNpcLast and kBoLast for the loop bounds. The bounds stay inclusive, so the same 17 and 9 controls are shown. p_p still ends with npc_Click(CurrentView), because that value really is an index.

Leaving compact mode gets its own entry, LeaveCompactMode, which calls jbi_Click only when CompactMode is 1. Rooms outside the window can then undo compact mode without knowing the flag. This goes with the window exposing narrow parts to other rooms instead of its ports. The player's button row moves to named actions too, so it no longer calls main_.npc_Click(6) or (9) and stops reaching into the window's ports. A test should pin down a few things. Double-click toggles maximise only outside compact mode. Skin reapply still shows the local list when it was selected. Leaving compact mode restores all bar and row buttons and hides the pin where nothing stays above. It should also be a no-op when not compact.